During a run, the tool controls stay available while Go is disabled. A user could start a tool from inside a running cycle and have it work against a run still in progress. Tools should be unavailable for as long as the run lasts and come back when it ends, the same as Go.

The RunControl test around a cycle already checks that goEnabled is false mid-run and true afterwards, along with exitEnabled, pauseTextsEnabled and the default pointer. Nothing pins down the tools. So if the run setup disables only Go, the tools stay live and a tool could act inside the run. I want toolsEnabled to follow goEnabled. Inside the cycle I assert it is false, with a message saying why that matters. After the run I require Go and tools together to be enabled again. Checking only the end state would miss a control that is enabled during the run and merely happens to end up correct.

The run-control code that sets goEnabled probably needs to set toolsEnabled in the same places: when the run starts and in end-of-run cleanup, including a stopped run. That code still needs a look. The admin session test helper is also gaining a way to record Go and tools state at every message pump. That lets admin operations check the controls while they work, not only at the end.